The figure collector's header gets in the way of stricter warning settings and of helper code. Some parameter names probably shadow member or field names. The record holding the latest row's account fields is private to the class, so code outside it cannot name that type. The goal is a clean build with unchanged behaviour.

Today `LatestRow`, which holds a date and four optional account strings from user_name to total_cpu, is nested in the private part of `FigureCollector`. That works for members, but a free helper that reads those fields as numbers at the end cannot name the type. So I am moving the struct to namespace scope, just above the class, and leaving its contents unchanged. A forward declaration would not help, because callers need the full layout. Every `FigureCollector::LatestRow` use in the source file then needs a look.

The parameters named `date` in `add_work_unit` and `take_account` share a name with the `date` fields of `LatestRow` and `Unit`. The `version` parameter of `version_id` may also clash with something, so I will check that. I am renaming them to `stamp` and `text`. The definitions must use the same names, and any body that mixes the parameter with a `.date` field needs a careful read. Nothing should change in what runs, so existing tests should pass as they are, and a shadow-warning build should come out clean.